The release loop is gaining a fast path for plain built-in calls. That path keeps what its fused steps have read of the frame across the call: the slot arrays of self, the locals and the globals, and the math tolerance.

A built-in can change any of these. It can grow self's slots into a new block, free them, swap the globals object, set the tolerance, or run a script that grows self. If the kept view goes stale, later steps write into freed memory or read the old globals or tolerance.

We need a test proving that after such built-ins, programs behave exactly as they do through the general call.

Today a built-in call in the release loop goes through its handler, and after every handler the fused steps' FusedView is read again from scratch, so nothing stale can survive a call. The new work lets a plain built-in call run as a fused step. CallBuiltinPlain is now shared between calls.cpp and the fused steps, and the view is refreshed after a built-in only when the call may have changed it. The view also now remembers which globals object it viewed. That is a real gain, but it is only correct if every way a built-in can disturb the frame is caught.

I can list the disturbances concretely. GrowSlots on self moves its slot array, so the old pointer points into a freed block. FreeVars leaves self with no slots at all. Assigning g_pGlobal swaps the globals object. Writing g_VTLMathEpsilon changes the tolerance that comparisons consult. Running a script through VM::Exec that itself calls the growing built-in moves self's slots indirectly, from inside a nested frame. A sixth built-in that changes nothing acts as the control, where keeping the view is exactly right. I register all six under one name with Function_Add, so they get ids 1 to 6 in order and the bytecode can name them by number.

Writing the expected outputs by hand would be brittle. Instead I run each program twice, once plain and once with g_bProfile set. PlainBuiltinCall refuses the plain path when profiling is on, so the second run takes the general call, which re-reads everything. I clear g_ProfileHooks for the duration and restore it afterwards. Each run's outcome is a string made of the result, the last captured error message, and self's slots 0 and 1. Slot 0 and slot 1 read "none" when self has no slots, as after FreeVars. The two strings must match.

The test is useless if the fast path never fired. So for every run I scan the decoded table hung off m_pConvertedBuffer and expect VM_FUSED_CALL_BUILTIN among the fused kinds.

Each program follows the same shape:
- It stores into self's and a local's variable.
- It runs a step that reads the view.
- It calls the built-in, pushing the argument and storing the result into a local with steps that keep the view.
- It runs an after-part that depends on the disturbance.

For the slot cases the after-part reads, adds to and stores into self. For the globals case it pushes the object in globals slot 1 and calls the function in slot 2. The original and the spare globals hold different scripts there, one returning 100 and the other 200, so reading the wrong globals shows up in the result. For the tolerance case the built-in takes the local as the new tolerance, and a less-than comparison against 1.3 then branches. A stale tolerance would take the other branch and leave a different value.

State must not leak between runs and cases. Before each run I free self's slots and grow them to 8, allocate a fresh spare globals object, and fill slots 1 and 2 of both globals objects. After each run I restore g_pGlobal and the epsilon, set those globals slots back to undefined, and free the spare. A view kept wrongly in the slot cases writes into a freed block. The result comparison may not catch that, but the sanitizers will, which is why the comment points to them.